Several sources no longer match the project's formatting style. Lines run past the column limit, constructor initialiser lists are packed onto one line, empty bodies take two lines, and namespace closers lack the full comment. Bring them back in line so formatter checks and reviews stay clean, with no change in behaviour.

In this file, the return in zoomPercent breaks the std::clamp call after its second argument and hangs the rest under the opening parenthesis. The DelegateAndZoomRestorer constructor keeps two parameters on its first line, which makes that line over-long, and its empty body is spread over two lines. The other files in the same pass have the same kind of drift: over-long EXPECT_EQ lines, one-line member bodies, initialisers joined by commas, and "} // VSTGUI" where "} // namespace VSTGUI" is wanted. The cause is probably edits made without running the formatter.

I would rather run the configured formatter over every affected file than hand-fix only the worst lines, because that gives one consistent result: each parameter on its own line, `{}` for empty bodies, and leading-comma initialisers. Only whitespace, line breaks and comments change, so behaviour stays the same, including zoomPercent's NaN check and clamp. The existing tests should simply still pass, and a format check in CI would keep the style from drifting again.